The PostgreSQL engine's source file has grown too large. The pool of server sessions behind a connection sits in the same file as the statement and connection classes. That pool covers opening sessions, picking a free one, deferred DEALLOCATE, loss detection and the cache of declared type names. Each part is hard to read, and the pool cannot be reviewed or tested without the rest of the engine. The pool should stand on its own, internal to the engine, with its behaviour unchanged. The connection class should also drop code that only repeats what shared code already provides.

Today the engine file starts with libpq and poll includes, then defines its helpers in an anonymous area before PostgresStatement. Those helpers are TResult with its deleter, Trimmed, ErrorOf, CheckCommand, the TSession struct, Drain and the whole TSessions class. TSessions opens the first session in its constructor. Free() hands out the first non-busy session, drops lost extra sessions on the way and opens a new one when all are busy. Release() runs any DEALLOCATEs that were deferred while a session was busy. Lost() polls the socket of the primary session. DeclaredTypes() resolves column types through pg_catalog.format_type and caches them by table, column, type and modifier. All of this is session plumbing, not statement or connection semantics.

I will move these declarations into an engine-internal header. The header keeps TResult, TSession (with its deleted copy operations and its PQfinish destructor) and the TSessions interface, including the private TTypeKey map. The bodies go into a companion source file. The engine file then includes only that header, and it no longer needs libpq-fe.h, poll.h, set or tuple directly. The tiny accessors NewStatementName, DatabaseName and Primary can stay inline in the header. I am moving the code, not rewriting it: the poll loop in Lost(), the erase-while-iterating loop in Free() and the batched DEALLOCATE string in Release() must come across exactly. Keeping the namespace as platform::engine means the existing call sites in PostgresStatement and PostgresConnection compile unchanged.

Since the helpers leave the anonymous area and gain external linkage, their names must not collide with another engine's. Trimmed, ErrorOf and Drain are generic names, so I need to check that no other engine file defines the same ones in platform::engine with a different meaning. The header says it is internal to the PostgreSQL engine, and I will keep it included only from the engine's own sources.

While I am in the connection class, I will remove two overrides that look redundant. IsLocal() returning false and QuoteIdentifier() doubling embedded double quotes are probably what the base Connection already does. I must confirm that before deleting them. If the base default for IsLocal is true, or the base quoting differs (for instance brackets or backticks), removing them changes behaviour. NameInSql still calls QuoteIdentifier for names with capitals, so PostgreSQL output depends on that default. The row-collecting loop that builds a TRow column by column can become Query->Row(), assuming Statement offers Row() returning the current row in column order. I need to check that it exists and copies the same values as Column(C) for every column.

An alternative is to keep everything in one file and add section comments. That does not give a separate unit to read or test, and the header comment about the pool would still sit among statement code. A split along the existing class boundary costs almost nothing, because TSessions already has a narrow interface.

Tests should pin down that behaviour survived the move. A second statement started while the first is mid-read must get a fresh session. A freed statement prepared in a busy session must be deallocated once that session is released. Lost() must report a server-ended session without blocking. Repeated descriptions of the same table column must return the declared domain name from the cache. For the connection, NameInSql of a mixed-case name must still give a double-quoted identifier with embedded quotes doubled, IsLocal must still be false, and the table-reading query must return the same rows as before.